Several main-window test suites (the update panel tests, the main window shell tests and the main window tests) each build the same fixture by hand. Each one creates an embedded Firebird test database with the schema, seeds the ZQC version row and opens the data module against it. Each also sets up a temporary directory holding a registry file and an activity log folder. The copies have drifted in small ways and make every new window test start with boilerplate. I want this setup shared, so that each suite only states when the database is created and when connections open and close.

Right now the update panel test keeps six owning pointers: an FbTestEnv, a TZQDataBaseModule, a QTemporaryDir, a Registry, an ActivityLog and a FakeSignLib. In initTestCase it creates an embedded environment with schema, inserts the ('ZQC',1,2) row into ZQC_UP_DB, commits and closes the environment's own connection. In init it opens CDatabase with the connection string and sysdba params, makes a temp dir, points the registry at reg.ini inside it, and sets the log folder there. The shell and main-window suites repeat the same steps. They differ only in timing: once per case, or once per suite.

I'll pull this into one helper held by value, with separate steps: createDatabase for the environment and seed row, connect for module, dir, registry and log, and disconnect for teardown. Keeping creation apart from connection matters. The update panel builds the database once but reconnects per test, while TestMainWindow does both per test. One all-in-one setup call would force a single lifecycle on everyone. The members stay public unique_ptrs (env, dm, registry, log), so call sites change only from *m_dm to *m_rig.dm. Tests that read m_rig.log or m_rig.registry directly keep working without new accessors.

Teardown order needs care. The old cleanup reset the log before the data module, and the environment was reset separately. So disconnect should drop the log and then the module, and leave env alone. Each suite resets m_rig.env itself at the point it used to: cleanupTestCase for the panel and shell, cleanup for the per-test suite. I need to check whether disconnect also drops the registry and temp dir. The old per-test init simply replaced them, so a fresh directory per connect is probably the simplest behaviour. The seed insert should keep its scoped transaction and close the environment's connection before the module opens its own. The FakeSignLib install and the startupValues reset stay in the suites because they aren't shared concerns.

No new test is needed. The existing suites must pass unchanged, which shows the rig reproduces the old fixture. Tests that check the registry's MAINCODE value, the day's log file and the CDatabase address returned by the host message confirm the wiring still points at the same objects.